The generated C++ host-contract interface does not tell implementers how long a returned string or byte result must stay valid. Callers read those bytes in place, so implementers need a documented lifetime guarantee on each such virtual function to avoid dangling results.

Today write_cpp_host_contracts_header prints each contract function as a bare pure virtual with no documentation. A function returning a StringView or Buffer hands back a pointer and length into memory the implementation owns. The consumers on the other side read those bytes in place or copy them right away. The Rust path copies native results into the caller's arena, and the Python path now copies them out with string_at. Both rely on the host keeping the bytes until its next call of that same function on the same thread. That rule is nowhere in the C++ header, so an implementer could return a view of a temporary.

I want the rule stated where implementers see it: a doc comment emitted just above the virtual declaration. It applies only when f.ret is present and is StringView or Buffer, and the wording should match the Rust and Python comments, which are being changed to say "next call of this function". Void returns and other return types get no comment. A test should check that the comment appears for string and buffer returns only, placed before the declaration.